The test helper FreshFolder, which sets up a per-test temp folder, currently tears down the whole tree an earlier run left behind, sub-folders included. For a test helper working in the shared temp directory, that is more removal than it needs to do. It should only clear the loose files at the folder's top level and leave sub-folders alone. Any test that needs a clean sub-folder should get one of its own for the current run.

Today FreshFolder builds a path under the temp directory from the name and the process id. It then calls the local EmptyFolder helper, which recurses into every sub-folder, deletes its files, and removes each directory before the top folder is created again. Deleting whole directory trees inside a shared temp location is heavier than these tests need. I want the helper to do the least it can. So I am folding the clearing back into FreshFolder as one flat FindFirstFileW/FindNextFileW loop that deletes only entries without FILE_ATTRIBUTE_DIRECTORY, and dropping the recursive helper and its anonymous namespace. The "." and ".." entries carry the directory attribute, so the same check skips them and no name comparison is needed. CreateDirectoryW afterwards simply fails if the folder is already there, which is fine.

The cost is that sub-folders from an earlier run survive. Process ids repeat under Wine, so the same top folder often comes back, and a test that writes into a fixed sub-folder could see stale files. The drop test makes "store\\" under its fresh folder, so I am giving that store a GetTickCount suffix so each run decrypts into a folder of its own. Other tests that create sub-folders under FreshFolder probably need the same treatment; I still need to check them. The tests should pin down that top-level leftovers are gone and that the drop test's store holds only what this run decrypted.